The season stats view asks the cloud for a team's archives only once per team, so a team with no archives is not re-read each time the view opens. The trainings view is about to browse past seasons and needs that same once-per-team behaviour. Today it lives only in the season page, so it cannot be reused.

SeasonPage currently owns a private loadArchivesOnce(). It builds a "<clubId>/<teamId>" key and returns early if cachedArchives is non-empty, if the key matches archivesTriedFor_, or if there is no cloud. Otherwise it records the key and calls sync().loadArchivesIntoCache(). The trainings page is gaining season browsing and would need the same guard. Copying it there would give each page its own archivesTriedFor_, so a team without archives would still be asked once per page. I'd rather move the guard into TeamSync, next to loadArchivesIntoCache and archivesLoading_, and keep one key for the whole app. SeasonPage::render then calls core_.sync().loadArchivesOnce(), and its member and declaration go away.

Keying by team still matters. Switching club or team must trigger a new request even if the last team had none. An empty cachedArchives alone doesn't mean we asked, hence the separate string. The TrainingsPage header still declares its own loadArchivesOnce and archivesTriedFor_, which needs a look: it should probably delegate to the shared one. A test should pin down that a second view opening for the same empty team makes no second request, and that a team change does.